When an xlsx export fails while the workbook is written, the user gets only the library's terse error code (something like a bare "ZIP_ERRNO") rather than the operating system's reason, such as a missing folder or a full disk. Worse, if the writing library misses a failed write and still reports success, a truncated workbook can be kept as if it were good. A failed save should give the real system reason, and a file that was not written whole should be treated as a failure and removed, not kept.

Today `writeXlsx` builds the workbook and calls `workbook_close`, which packs the sheets into the file and frees the workbook. If either the writing or the close returns an error, the function removes the file at `path` and returns `lxw_strerror(error)`. For anything to do with the file itself, that text is the library's own label and says nothing about why the operation failed. If both calls return `LXW_NO_ERROR`, the function reports progress 1.0 and treats the file as good. Nothing looks at what actually reached the disk.

The system reason is probably still in `errno` just after `workbook_close` returns. I set `errno` to 0 before the call and read it right after, before `QFile::remove` can overwrite it. I only trust it for the error codes that really are file operations: creating the xlsx file, zip file operations, adding to the zip, closing the zip, and creating a temporary file. For those, when the saved value is non-zero, I return the system text through `systemErrorText` from the common SafeWrite header, which is why that header and `<errno.h>` are now included. If `errno` stayed 0, or the error is something like a memory failure, the message stays `lxw_strerror` as before. I prefer this to keeping a hand-made table of messages per error code, because only the system knows whether it was a missing folder or a full disk.

The second gap is a library that ignores a failed write or close and still returns success. Checking the file size does not help, since the right size is not known in advance. Reading the whole package back with a zip reader would be a heavier way to do it. A cheaper structural check is enough. A complete zip ends with the end-of-central-directory record, and the central directory runs right up to that record. So I read the last 22 bytes, require the "PK\x05\x06" signature, and check that the directory offset plus the directory size lands exactly where the record begins. A file that was cut short fails this. If it fails, I remove the file and return "the workbook was not written whole".

There are edge cases. If the size or the offset reads 0xFFFFFFFF, the package is zip64. In that case I read the 20-byte locator just before the end record ("PK\x06\x07") and take the zip64 record's position from its offset 8. I make sure that position is inside the file, read the 56-byte record ("PK\x06\x06"), and take the size and offset at 40 and 48. The directory then ends where that record starts. The check assumes the end record has no trailing comment, which is probably true for what this library writes. Every read is checked for length, so a file too small fails cleanly instead of reading out of range. I compare with unsigned values and test `directoryOffset <= directoryEnd` before subtracting.

The callers change along with this. The export now builds into an unnamed scratch file and puts the path and this reason into its message. Tests should show that a failed save names the system reason, for example "No such file or directory", and that no file is left behind. A test could also cover a package with its tail cut off, if one can be produced, to show it is rejected and removed.